When the report viewer is handed a report, the Installation_path value read from the registry is used to start it even if it is a relative path. The viewer should not be started from such a path. A clear warning should say why.

Today HandOffReportToViewer reads Installation_path under \SOFTWARE\Corvane with ReadRegistryValues and then sets up the data folder. It builds the caret-encoded report parameter and goes on to start the viewer from that value. It never checks what kind of path the value is. A relative value resolves against whatever the current directory happens to be at that moment. So the program that actually starts depends on where the process has ended up, which is not what the registry entry means.

I will refuse a value that is non-empty and does not begin with '/'. In that case I warn through qWarning, naming the offending value, and return before anything is launched. The empty case keeps whatever handling follows, which probably still needs a look. I place the check after ForceDataFolder, so the data folder is still created. A test should pin down that a relative Installation_path launches nothing and emits the warning, and that an absolute one still hands off as before.